A channel or movie from a provider is just a URL, but if that URL returns an HLS list, an M3U list or an mpv EDL file, the player follows whatever entries it names. Those entries can include file:// URLs or plain paths on this computer, and the player opens them. A remote stream should never open files from the user's disk. Such streams should fail instead. An M3U file the user picked from their own disk must keep working, including its local file entries. Streams that really are lists should still play their entries and end or fail as one stream.

Today the player runs with mpv's default handling of playlists that arrive over the network, so a provider's list can name local files and mpv opens them. The fix belongs at the player level, not in URL checks in the app, because a remote list is expanded inside mpv and our code never sees the entry URLs before they are opened. Adding `load-unsafe-playlists=no` to the start options closes that path for HLS, M3U and EDL alike. The loading test that lists every start option in order has to gain that line.

Turning the option off has a second effect. When mpv treats a stream as a list, it ends the first file with a redirect and inserts the entries, each with a new playlist entry id. The control layer probably matches end events to the id of the file it loaded. It then has to follow the redirect: errors from entries other than the last are not the stream's failure, because the next entry plays. The end or failure of the last entry is the stream's end, and a nested list moves "last" again. End events from a file before the load must still be dropped. The stub player needs a way to queue a redirect so this can be tested, including a one-entry list that plays to EOF and yields Ended.

The window-level test should serve all four lists from a local media server, each pointing at a real transport stream in a temp folder, and expect Failed for each. Setting the option back to yes should let each one reach Playing. That proves the lists are valid and the failure comes from the option, not a broken fixture. With a file playlist active, the same file given as a file:// URL and as a plain path must reach Playing. I still need to check how the app tells user-chosen playlists apart, so the user's own entries are not caught by the new restriction.